When a picture search, overview or width suggestion comes back empty, callers cannot tell whether a read failed or the user stopped it. They have to dig into the source's state to find out. The searches should report why they produced nothing, so callers and tests can distinguish a cancelled run from an unreadable file.

Today FindPictures returns an empty optional in two cases: a read failed, or the stop token was triggered. ComputeOverview and SuggestWidths also return an empty optional, though neither takes a stop token. The only way to tell the cases apart is to ask source.result(), and the render command does exactly that in its shared readError lambda. The stop test can only check EXPECT_FALSE, so a run that fails for some other reason would pass it just as well. WriteFormatBmp already maps a healthy source to Cancelled and a bad one to Unreadable. I plan to reuse that rule for the searches rather than have each caller rebuild it.

The searches will return a value-or-Outcome that still reads like an optional, which keeps the `!x` and `*x` call sites working. A failure outcome can never say done, so a bare Outcome with no errno still reads as an error. readError then takes the outcome directly. In FindPictures, failure in the first pass and an empty result from Search both go through the shared helper. The test should require that the outcome is kCancelled, not just that the result is empty.